The sandbox check's result keeps its own copies of the view's walker, building and road display statistics. These are separate structs in the check header that restate the view's fields one by one. Every time a counter is added to or renamed in the view, the copy has to be updated by hand, and it can drift without anyone noticing. I want the check result and the JSON report to carry the view's own display statistics directly, so there is a single definition. The report's output and field names must stay exactly as they are.

Right now the check header declares WalkerStats, WalkerRoleStats, BuildingStats and RoadStats, along with a Directions alias that is a four-element bool array. Its comment describes them as the view's display statistics, "field by field, as the report reads them". SandboxCheckResult stores optional copies of these, and the report functions (walker_report, walker_visuals_report, building_visuals_report, road_visuals_report) take them by const reference. Because they are mirrors, something has to copy each field across from the view, and nothing forces the two sides to agree. I am replacing the mirrors with SandboxView::WalkerDisplayStats, WalkerRoleDisplayStats, BuildingDisplayStats and RoadDisplayStats. The header then includes sandbox/sandbox_view.h in place of assets/asset_id.h. I could keep the local structs and add a conversion function, but that only relocates the duplication.

The report file still uses Directions in direction_names, and the alias disappears along with the header structs. I am redefining it locally as std::array<bool, 4>, indexed in the order of the names table: pos_x, neg_x, pos_y, neg_y. This only works if the view's direction fields really are std::array<bool, 4>. I need to confirm that in sandbox_view.h, along with every other field the report reads: roles, configured_masks, masks_seen, draws_by_role, placeholder_fallbacks_by_role, decoded_frame_assets, unique_assets and texture_uploads. Each must exist under the same name and a compatible type. The cast from the role index to assets::WalkerVisualRole also assumes the view orders roles the same way, clay, pottery, household, so I should check that. Whatever code currently fills the old structs from the view can probably become a plain assignment, and it needs a look too.

The existing test IndustryReportShowsEachGivenVisualProfile builds each stats value by hand. It should switch to the SandboxView types and keep every expected JSON value unchanged. That pins down two things: the report output did not move, and the view's types expose every field the report needs, including schema_version, the per-role fallbacks and the mask arrays.